The benchmark tools regenerate the demo shop on every run, even when the data folder given as an argument already holds one from an earlier run. Five years of data take most of a minute to build. A shop already in the folder should be used as it is.

Both benchmark programs install a fixed clock, open the database, and call DemoShop::generate unconditionally. They then print the row counts and time the queries. Pointing them at a kept folder saves nothing, because generate fills the tables again every time. I want a wrapper that checks whether transaksi already has a row. If it does, the wrapper only reads the counts. If it does not, it falls back to generate. To avoid duplicating the five COUNT(*) queries, I'll pull them out of generate into a shared helper and call it from both paths. In the reuse path ms stays at its default, so the "Generated in" line probably shows the default value rather than a real time.

The trade-off is that the existing shop is trusted as it is. Options such as years or salesPerDay are ignored when the data is already there, and a partially filled file would be taken as complete. I'll note the reuse in each tool's argument comment. A test should check two things: an empty folder still gets generated, and a second run over the same folder returns the same counts without regenerating.